When a download stops part way, because the user cancels it or a local write fails, the client throws away the bytes it already wrote. A resume then has nothing to build on. The partial file should stay on disk, prefixed correctly, and the log should say it is incomplete and how many bytes it holds, so a later resume finishes it. Resumes also need to complete against vsftpd, proftpd and pyftpdlib, which describe sizes differently after REST. A file name containing byte 255 must reach the server and come back under its real name.

Today the server test for failing local writes expects the target file to be gone afterwards. Apart from the /dev/full case, `QFile::exists(k.local)` must be false. So a cut-short download is cleaned up rather than kept. That works against `RestGetAsync`, which needs a local prefix to resume from. I want the opposite contract. Whatever arrived stays on disk, it matches the start of the remote content, it is no larger than the size limit, and the client logs that the local file is incomplete with the byte count. The replacing-a-file case from the fake tests still keeps the old file, so this applies to new files and resumes, not to a download meant to overwrite something.

The second problem is how the size in a 150 reply is read after REST. vsftpd names the whole file size, proftpd names the bytes still to come, and pyftpdlib names no size at all. If the code treats every figure as the whole size, a proftpd resume past the middle looks like a resume beyond the end, and one before the middle looks too long. The fake-server cases already express the rule I'm aiming for: accept whichever meaning fits, and prefer a SIZE reply when one was asked. Here I want the same rule confirmed against the real servers. Each one gets a 1 MiB file (`1 << 20`), and I resume it from 100000 bytes, from 600000 bytes, and from the full size. The first two fall on either side of the midpoint, where the two meanings diverge. The full-size case checks that resuming a complete file brings nothing and leaves it intact. Each run asserts the `REST` line in the log and compares SHA-256 hashes of the result.

The third problem is byte 255 in a name, which is Telnet's IAC. The protocol wants it doubled on the control connection. proftpd reads that connection as Telnet, so an undoubled 255 gets cut, and the stored name must equal the raw bytes exactly. vsftpd and pyftpdlib read no Telnet and keep both bytes. For them I don't assert a name; I print the stored bytes in hex and require only that the file goes up and comes down whole. To see the real bytes I can't go through QString. I'll list the folder with `opendir`/`readdir` on the encoded path and read the file with `fopen` on the raw bytes.

To cover all three servers in one place I need a small table of writable folders, each with its port, login, remote prefix and local path. pyftpdlib gets a fresh user rooted at its home; vsftpd and proftpd get an anonymous new folder. proftpd probably won't start everywhere. The rule is that pyftpdlib and vsftpd must both be present, and proftpd may be missing only when `EverythingRequired()` is false. When it is missing, a printed line gives its start error. A shared login helper sets passive mode and `TYPE I`, so each loop body stays short.

The cancel path also needs its own test. `OnProgress` aborts as soon as any bytes arrive. The content is eight receive buffers plus five bytes, so the abort lands mid-file, and the call must end with 426. After that I check the partial file's size bounds and prefix and the exact log line. Then, with the hook cleared, a `RestGetAsync` must send `REST` with the partial size and produce a byte-identical file.

The includes need the proftpd fixture and name encoding, plus `cstdio` and `dirent.h`. The production side changes elsewhere, in the download file handling and the reading of the 150 reply; this file only pins the behaviour.